Video inputs that decode YUV 4:2:0 currently convert every picture to 32-bit RGB on the CPU before the view gets it, even though the layer shaders can do the YUV-to-RGB conversion themselves. This wastes CPU time and memory bandwidth on every frame. The layer view should accept YUV pictures as they are from inputs that can supply them, including inputs shown through a slideshow, and let the GPU do the conversion.

Right now LayerInputs::connectInput connects only videoInputFrameAvailable (direct), the GL variant (blocking queued) and the message signals. So the frameAvailable slot, and through it ViewLayers::frameArrived, only ever receives 32-bit pixels. VideoInput is getting an opt-in for planar pictures, a new planes signal, and a ViewLayers::planesArrived that writes the planes into the layer texture. On this side I have to state the opt-in and connect the new signal. The opt-in has to be set before start() because the worker reads it. connectInput runs before the input starts, so it is the right place to set it.

I will not turn it on for every input. The planes only fit into textures that have a pixel buffer to hold them, so I pass input->usesPixelBuffer() through to setTakesPlanarPictures. Inputs that do not use a pixel buffer keep receiving RGB. The new slot follows the frameAvailable pattern: a direct connection with UniqueConnection, wrapped in SlotCall, that forwards to m_layers.planesArrived. The latency tester is not passed along because there are no 32-bit pixels to sample. A slideshow has to pass the opt-in on to each slide, and it also has to forward the planes. Tests should check that inputs without a pixel buffer still get RGB, and that YUV pictures reach the texture with success set.